The cookie dialogs carry their settings as bare integers. The general mode is 0 through 3, the custom accept and cross-site choices are 0 through 2, and per-site overrides are 0 through 2. The meaning of each number lives only in header comments, and the code has to range-check values at runtime. Callers can pass a meaningless number, and readers have to decode magic values. I want the cookie dialogs and the per-site override list to use named, type-checked values that match the settings they edit. An out-of-range value should then be impossible rather than silently ignored.

Right now CookieSettingsDialog stores the mode as an int. selectEnabled compares it to 3, and chooseMode ignores anything outside 0 to 3. CustomCookieSettingsDialog keeps accept and cross-site as ints, and ok only writes them into Settings when each is within 0 to 2. The override list's Row holds an int32_t value, and preferenceText maps 0, 1 and 2 to strings with a fallback empty string. SiteCookieDialog::open switches on the same numbers and falls back to UseDefault. The meanings exist only in comments, so nothing stops a caller from passing a wrong number.

The settings header already carries CookieMode, CookieChoice and CookieOverride, which the rule-set writer and reader are moving onto too. So I include settings/Settings.h here and retype the dialog members, accessors and Row::value with those enums. Once the types rule out bad values, the range checks are dead. chooseMode becomes an inline setter, and the custom ok writes both values directly. I considered keeping ints and adding named constants, but the enums already exist and give the compiler the check.

The switches over the enums drop their default cases and put the fallback return after the switch, so the compiler can warn about a missing enumerator. In SiteCookieDialog::ok, the old -1 sentinel from valueOr doesn't fit an enum. I use find plus a std::optional<CookieOverride> instead, so "absent" stays distinct from every real override, and value != before still works. The broadcast call switches to BroadcastCommand::CookieRuleSetChanged. The existing test table should be rewritten with named modes, choices and overrides but keep the same expected outcomes. That pins down that Custom with Allow/DoNotAllow still refuses only cross-site cookies, and that site overrides still win over the mode.